Today, sending an Android phone a fake position, or telling it to stop, only works through the asynchronous task path: each call fires off adb and returns at once, with no word on whether adb ran. The location dispatch is moving to a per-phone worker that sends one phone's positions strictly in order. It needs to run these same two commands on its own thread, wait for each one, and learn whether adb was available. The commands those calls send must stay exactly what the phone's companion service gets today.

Right now `setLocation` and `stopLocation` each build their adb argument list inline into `argument_`, set `taskType_` and call `asyncRun()`. The set command starts the companion's location service with an integer extra for the type, then "lon" before "lat", both shell-quoted. The stop command carries only the type extra with the stop value. Because both lists live inside instance methods that hand off to the async machinery, nothing outside a `Task` object can run the same command and wait for it. The new dispatch worker wants exactly that. It keeps positions in order on a queue of its own and reports a refusal once per run of failures.

I don't want to copy the two argument lists into the dispatch. The order of the extras matters to the service, and a second copy could drift from the first. So I am moving each list into a private static builder, `setLocationArguments` and `stopLocationArguments`. The existing async methods keep calling `asyncRun()` and now take their arguments from the builders. I am also adding public static `runSetLocation` and `runStopLocation`. These build a `Command` with the matching task type and an empty delegate, pass it to the existing static `run` on the calling thread, and then return whether `adb::availability()` is `Ready`. Whether `run` sets that availability as a side effect of the call still needs a look. Adding a separate availability probe would mean extra work and could disagree with the run that just happened.

A few edge cases. The `Command` has no delegate, so `callBack` should have nothing to notify. I still need to confirm that `run` copes with an empty weak pointer. The return value says only that adb ran, not that the phone accepted the position, and the header comment should say so plainly. Running on the caller's thread blocks that thread, which is fine on the worker but would be wrong on the main thread. The header will say these calls are for the location dispatch's own worker.

Tests should check that the argv the fake adb records for a set is identical whether it comes through the async path or the blocking one: serial, service name, type extra, "lon" then "lat", each value quoted. They should also check that stop sends only the type extra. Finally, a test should make adb unavailable and confirm the blocking call returns false.